Moving a folder tree (or a file) to another file system can take a long time, because the data has to be copied and not just renamed. Today the caller gets no word on how far the copy has got and has no way to stop it. Callers should be able to follow a cross-file-system move from nothing done to all of it, with a steady total, and to stop it part way. A stopped move must behave like a failed one: the source stays whole and no half copy is left at the target. A plain rename should not report anything.

Right now `XADPlatform::moveItemAtPath` first tries a rename. When the rename fails with EXDEV, it calls `TreeCopy::copy(from, to)` and, only if that succeeds, removes the source with `TreeRemover::remove`. `TreeCopy::copy` already cleans up after itself: if anything fails, it removes what it made at the target, which was checked to be free just before. The gap is that the whole cross-device copy runs without telling the caller anything and cannot be interrupted, even though it may move many megabytes.

I'll add a callback that takes done and total and returns a bool, and pass it from `moveItemAtPath` into `TreeCopy::copy`. I'd rather not add a separate cancel flag. Letting the callback return false means a stop goes down the path a read error already takes: `copy` returns false, the target is removed, and the source is never touched because the remover only runs after a successful copy. The argument gets an empty default, so existing callers keep compiling. The header declaration of `moveItemAtPath` probably needs the same default, since the single-file moves in the test still pass no callback. A rename never reaches the copy, so it reports nothing, which is fine because it is instant.

The total has to be known before copying starts, so I walk the tree once when a callback is given. Each file counts its allocated data, taking the smaller of its size and its blocks times 512 so holes count for nothing. Files that share an inode count only once, because later names are linked rather than copied. Every entry also adds a fixed block's worth of units so that a tree of empty files still moves forward. The first report is sent with nothing done, before any copying, and returning false there stops the copy too. The done count is clamped to the total, because the tree can change between the walk and the copy. Data is copied in ranges of a few MiB, so a stop is noticed within a bounded stretch.

For the copy routines to report, `copyContents`, `copyRange` and `copyRangeThroughBuffer` stop being static and call `advance` as they go. `copyAt` has to break out of its switch instead of returning directly, so it can advance once per entry. The class keeps a reference to the callback plus running done and total counts. An `Inode` alias now serves both the weight walk and `m_linkedCopies`.

In the existing move test I'll collect every report. Within one file system the list must be empty. Across two it must not be, done must never go down, the total must never change, the first report must have nothing done and the last must equal the total.

The failed-copy test becomes data-driven with two rows. One keeps the unreadable-file case, now on `b.txt`, and skips when running with rights that can read anything. The other allows only the first report, the one with nothing done, and stops at the next. `b.txt` grows to 64 KiB of data so there is real content to copy. Both rows must leave no tree at the target and leave `a.txt` intact in the source.